The hook tests only exercise the frame hooks in isolation: they build a picture in memory and run it through the hook stage. Nothing checks that a hook connected to a real engine actually changes the pictures that end up in an output file, or that a conversion with hooks attached finishes and logs sensibly. We want the hook tests to be able to convert real clips end to end and inspect the result picture by picture. Several test processes of the same program run at once, so they must share their source clips without tripping over each other.

Today the hook test support offers two things. MakePicture fills an AVFrame from a callback, and HookStageEngine exposes the hook internals and collects log lines into Lines. That is enough for unit checks of a single stage. It cannot show that PreProcessVideoFrame, which now forwards the input stream's Pts and the picture to PreProcessPicture, is really reached during a conversion, or that what a hook does survives encoding. For that I need three pieces: a source clip on disk, a way to run one conversion with hooks connected, and a way to read back what was written.

The source clips come from testing_support::MakeClip through MediaFixtures.h, which the support header now includes. Making a clip for every test would be slow. The test programs also run as several processes at once, so a naive "create if missing" would let one process open a file that another is still writing. I keep the clips under QUILLON_TEST_BINARY_DIR/scratch/hook_sources. If the file is already there I return its path. Otherwise I write it under a name with ".part", the pid, and the original extension appended, then rename it into place. I keep the extension last because MakeClip probably picks the container from it. If two processes race, both build a clip and the rename replaces the file whole, so no reader sees half of it. On failure I use ADD_FAILURE rather than a fatal assertion, because the function returns a value. It still returns the path, and the later open will then fail with a readable error.

For the run itself I build a fresh TCustomTranscoder rather than reuse HookStageEngine, since the whole pipeline is needed. The order is InitEngine, then a LogHook that records into the result, then OpenInputFile. After that come the ParseOptions pairs, then OpenOutputFile, then the caller's Prepare callback to connect hooks, and finally StartConversion(false). The false probably keeps the work on the calling thread, so the test can read Finished and ExceptionMessage right afterwards without waiting. Failures to open a file report LastError. ParseOptions can throw TranscodeException, so I catch that and put its message into the same Error field instead of letting it escape the test. Options is a vector of pairs, not a map, so the order of the options and any repeats are kept. The report tests get their own header with the same shape, keeping Started and ExceptionMessage as separate fields.

For reading back I decode the first video stream and take the mean of plane 0 for each picture, in decoding order. I also flush the decoder with a null packet so the last pictures are counted. A plain number per picture makes a brightening or darkening hook easy to check against the unhooked output. It is only a true luma for 8-bit planar YUV, which is what these clips and encoders should produce. That is worth keeping in mind if a test chooses another format. If the file cannot be opened or has no video stream, the result is empty, and a test will see that as a count mismatch.

The tests built on this should pin several things. A hook that shifts brightness should show up as a shifted luma series compared with a run that has no hook. The number of pictures should stay the same. A conversion with hooks connected should report Finished. A bad option should come back as Error rather than crashing. Log lines the hook emits should arrive in Log with their level.